Creating a missing folder is coded over and over across the support code. There are two private helpers with the same name but slightly different behaviour: one checks whether the folder already exists first, the other does not. On top of that, the log and configuration constructors each call the filesystem library directly. I want one shared way to make sure a folder exists, used everywhere a folder is created. Every path should then behave the same. Failures should stay silent and show at the first file operation. The copies should stop drifting apart.

Right now the configurations module has its own anonymous-namespace `Crea`. It calls `std::filesystem::create_directories` with an error code and returns the path. The platform/paths module has another `Crea` that first tests `fs::is_directory` and creates the folder only when it is missing. `TLog`'s constructor and `TConfigurazione`'s constructor each declare an `std::error_code` and call `create_directories` themselves. `TConfigurazione` even reuses the same `ec` for the template folder. So there are four places with the same intent and two slightly different shapes. The helper stayed private to each file instead of being shared.

The cleanest fix is to take the paths module's version, since it already does the cheaper existence check first, and move it out of the anonymous namespace under a distinct public name, `CreaCartella`. Keeping the name `Crea` would collide in spirit with the local copy and say little at call sites. A name that states what it does reads better once it is visible across files. I keep the return-the-path signature so it still composes inline, as in `cartellaUtente = CreaCartella(programma + "User/")` and the `SottocartellaUtente` return. The log and configuration constructors just ignore the return value. I considered making it report failure. But every caller relies on "failures show at the first file operation", and changing that would ripple into all of them, so the error code stays swallowed.

Other things have to change alongside. The declaration has to go in the paths header, which the configurations file already includes for `CartellaDatiComuni`. The log and config files probably need that header too, and that still needs a check. The `<filesystem>` includes can go from the three files that no longer use it directly. The paths module's own callers, such as `CartellaApplicazione`, `CartellaDatiUtente`, `CartellaDatiComuni` and `CopiaCartella`, switch to the new name. In `CartellaUtente` the empty-string guard stays, so an unset user folder never reaches `CreaCartella`.

For edge cases: paths ending with a trailing slash must still work with `is_directory` and `create_directories`. If the path exists as a regular file, `create_directories` fails quietly and the path is still returned. A test should pin down three things. Nested missing folders get created. An existing folder is left alone and the same string comes back. A path blocked by a file returns the input without throwing. It should also check that `TLog` and `TConfigurazione` still create their folders.